The tank editor has no undo. Every change to the tank, whether a slider dragged, a number typed, an object inserted or deleted, takes effect at once. The only way back is to reload the file and lose all other work. We want step-by-step undo and redo, with each step named so the menu can say "Rückgängig: …". One gesture, such as a slider drag or a typed number, should come back as one step, not dozens. Loading or replacing a tank should start a fresh history. Merely selecting an object to look at it must not count as a change.

Today `TankDocument` is the single door for changes. `edit` runs an arbitrary lambda on the tank and schedules `changed`. `editObject` finds the object's index by serial and forwards to `edit`. `insert` and `remove` are thin wrappers around it. `isModified` compares the tank's serialized bytes against `saved_`. Nothing records what the tank looked like before a change, so there is nothing to go back to.

Because every change is an opaque `std::function`, I can't derive an inverse per edit without rewriting every caller into command objects. The tank description is small, so I'll snapshot it instead. A private `apply` copies the whole `TZBecken` before running the change and keeps that copy as a `Step` holding a name, a target serial (0 for the tank itself) and the earlier state. Undo and redo move whole states between two stacks through one `travel` helper. I'll cap the undo stack at 500 steps by dropping the oldest, which still covers a long session.

Several details follow from the snapshot approach. Controls often emit changes that set a value to what it already was. I'll serialize the tank before and after and drop the edit entirely when the bytes match, reusing `serializeTank` as `isModified` already does. Dragging a slider produces a stream of edits, so a `merging_` flag lets a further edit with the same `what` and the same target fold into the current top step. `endGesture()` clears that flag. Any new step clears the redo stack. `insert` and `remove` end the gesture before and after, so they always stand alone. `remove` keeps its `index > 0` guard. `replace` calls `clearHistory()`, since states of another tank must not come back.

When the editor shows an object, its controls write back the values they can represent, and those writes go through the same door. The `Quiet` guard, scoped to `nodeSelected`, lets such edits change the tank and still emit `changed` without becoming steps. It is a counter, so nested guards stay correct. Beyond `changed`, two new signals are needed. `reverted` tells the editor that an earlier state is back, so it reloads the wall values and refills the tree at the same object. That handler falls back to index 0 if the serial is no longer found. Whether copied tanks keep their objects' serials still needs a look. `historyChanged` lets menu actions update their enabled state and text.

Callers must change too. `edit`, `editObject`, `insert` and `remove` all gain a `what` argument. `ObjectBox::editRecord` passes one through. Delete and insert in the object editor name the object, as in "%1 löschen" and "%1 einfügen". The editor connects `editingFinished`, `sliderReleased`, `clicked` and `activated` of its child controls to `endGesture`, after the boxes' own handlers, so the final edit of a gesture still merges before the gesture closes. Other call sites of these four functions probably exist and will need names.

Tests need to pin down several behaviours. Undo restores the earlier tank and redo brings the later one back. Repeated edits with the same name and target merge until `endGesture`, while a different name or target starts a new step. A no-op edit leaves history untouched. Edits under `Quiet` are applied but are not undoable. A new edit empties redo. `replace` clears both stacks. The existing `TankDocumentTest` only needs its calls updated with names.